The start-up benchmark only compares the editor against a bare Qt window, so its single ratio mixes two costs: what the editor's window actually contains, and what our toolkit layer adds on top of Qt. I want a third figure, the editor's own window built directly with Qt, timed in the same run, so we can see how much start-up time the toolkit itself costs. The figures are also unreliable on a machine where GStreamer has not yet saved its plugin registry, because every editor run then rescans the plugins. The benchmark should give steady numbers from the first run.

Today the benchmark launches two probes, the editor and a bare Qt window. It warms each up once, alternates them for the requested number of runs, stops with "a probe did not paint" if either reports a negative time, and prints the two medians and one editor/bare ratio. That ratio cannot tell whether the editor is slow because its window holds a lot or because our toolkit does extra work per control. A probe that builds the same window straight on Qt separates the two: plain/bare is the cost of the content, and editor/plain is the toolkit's overhead.

I don't want to copy the launch-and-check lines a third time, so I'm making the probes a list in the order bare, plain, editor, with one vector of times per probe. Warm-up and the timed loop then run over the list. Each round still runs every probe once in turn, so any drift in machine load falls evenly on all three. The failure message should now name the probe that did not paint. The output gives each median, plain as a multiple of bare, the editor as a multiple of both, and then the run count.

There is a second problem. The editor's media service reads GStreamer's plugin registry and writes it on a machine's first run. A probe exits at its first paint, which comes before that write, so on a fresh machine every editor run would rescan the plugins and be counted as slow. Calling gst_init once in the benchmark before any launch should build and save the registry up front. This assumes the probes read the same registry location as the benchmark process, which is probably the case under default settings. It also means the benchmark now has to link against GStreamer, and the build has to produce the new plain-Qt probe next to the others, because probes are found in the benchmark's own folder.

The plain comparison is likely to show per-control costs such as setting the font on each control. Alongside this, the toolkit puts the default font on the window's inner widget and calls setFont on a control only when its font differs. A test pins the behaviour that matters there. A control takes the default font in force when it is made, and a later default reaches only controls made after it. A control keeps a font that was set on it directly. A control made before any default keeps the small dialog font.